The fake server in our test helpers can only get a client through login. It cannot read a request the client sends after that, or reply the way the real session does once the host answers. Tests need full request-and-reply round trips, including replies with and without the "Queued:045:000" notice.

Today the helper header offers `ServeLogin`, which takes a `FakePeer` and the server's `CMessageCrypto` and drives the login exchange. After that a test holds a raw message from `ReadMessage` and has nothing to open it with. Opening a request means splitting it into its parts. Everything before the 0x1C separator is the user trace, and the byte after it is the request type. The key blob hex sits between DC1 and DC2, and the ciphertext follows DC2, which `DecryptWithSessionKey` opens. I keep this as free functions next to `ServeLogin`, taking the same peer and crypto, rather than methods on `FakeServer`, so each test drives its own exchange in the same way.

Edge cases: a missing separator, or nothing after 0x1C, or a key that does not decrypt, all return false and leave the caller's `FakeRequest` untouched. The payload may hold card data, so the header must say never to print it. The reply encrypts with the request's own key blob. The clear "Queued:045:000" notice is sent first unless `queued` is false, so tests can cover both client paths. Tests should check that the decrypted payload matches what the client sent, that the client reads the encrypted document back, and that the queued notice is or is not sent.